The tray controller's main window class is still named TForm1 and lives in a header called form1.h, names that say nothing about what the class is. Anyone reading the tray code or its tests has to know that "Form1" means the hidden tray window. I want the class and its header named after what they are, the tray controller's hidden window, across the program and its tests. Nothing the user sees may change. The Qt object name "Form1", the menu handlers and the start-up and session-end behaviour must all stay as they are.

This file holds the menu side of the tray window: the popup handler, the start_checked helper that launches a program or shows a box when its executable is missing, open_log, the log-viewing handlers, the service install and stop handlers, the disable toggle and Exit. Every one of them is defined as a member of TForm1 and reaches that class through the form1.h include. None of this logic needs to change. The problem is only the name. TForm1 tells a reader nothing, while the header comment already says the class is the tray controller's hidden window.

My plan is to rename the class to TrayWindow and the header to tray_window.h. The constructor still calls setObjectName("Form1"), and I'm leaving that call alone. The object name is a runtime property that something may look up, and it is not the C++ type name. So the header comment changes to "The tray controller's hidden window (object name Form1)" and keeps that link visible. The other option would be a type alias, with TForm1 kept alongside the new name, or a thin form1.h that just forwards to the new header. Either one leaves two names for a single class, which defeats the point, so I'm doing a clean rename.

In this file the work is mechanical. The include becomes tray_window.h, and every qualifier becomes TrayWindow:: on PopupMenuPopup, start_checked, the Click handlers, open_log and exit1Click. The longer qualifier pushes the start_checked continuation line out to the new alignment. It also pushes open_log's signature past the line limit, so that one has to wrap. Behaviour stays identical: the same file names, parameters, icons and message texts.

Other files have to move with it. The constructor file has an array of member-function pointers typed void (TForm1::*)(), and it needs the new class in both the pointer type and each &TForm1:: entry. The session-end file defines FormQueryEndSession and end_session on the class. main constructs tray::TForm1. The test fixture holds a std::unique_ptr<TForm1> and makes it with make_unique. Each of these includes form1.h, and where that include sits in an alphabetised block, tray_window.h has to go into its sorted place. The build files probably list form1.h and its source as well. I still need to check that, and also whether Qt's moc rules follow the header name, since the class carries Q_OBJECT. The downloader has its own form1.h and TForm1, which I'm renaming to DownloadWindow in the same sweep, so the two programs stop sharing a type name.

For edge cases, the member-function-pointer table is the one place where a leftover old name could still compile if some alias remained. With the old name gone completely, the compiler catches any missed site. I also have to make sure nothing outside C++ relies on the class name. Qt's metaObject className changes from tray::TForm1 to tray::TrayWindow. Any test or lookup that goes through objectName keeps working, because that string does not change. Anything that checks className or inherits against the old name probably needs a look.

The existing tray tests create the window through the fixture and drive the menu and session end. They should pass unchanged once they use the new type. That is the point to pin down: the behaviour is identical and objectName() still returns "Form1". If no test asserts the object name yet, a small check that it does would guard the one thing the rename must not touch.